The helper that refills a QBuffer calls its buffer parameter "B". The neighbouring AppendWord helper uses the same letter for a QByteArray, so the declaration and its comment are easy to misread. The buffer parameter should get a clear name, with behaviour unchanged.

RefillBuffer takes a QBuffer and a byte array, which defaults to an empty QByteArray in the declaration. If the buffer is not open, it opens it ReadWrite. It then replaces the buffer's contents with the bytes and seeks to position 0. Right above it, AppendWord uses the same single letter B for the QByteArray it appends to. In the header comments, "Opens B when needed" and "Appends W" sit next to each other, and B means a different type in each. Now that TChainStreams, whose Request and Data are QBuffers, is moving into a shared header, probably more pages will refill those buffers, so the name is worth fixing now.

I rename the parameter to Buffer in both the definition and the declaration, and I update the header comment to match. I leave AppendWord's B alone: it really is a byte array, and renaming it adds noise. The logic stays exactly as it is, including the isOpen check. That check is redundant for TChainStreams buffers, which their constructor opens already, but it is still needed for buffers opened nowhere else. No new test is needed. Existing callers should compile and behave as before. At most, a check could pin down that a closed buffer comes back open, holding the bytes, at position 0.